The compact in-memory form of documents still keeps every integer and every double in the full 8 bytes it has on disk. Most numbers in our data are amounts, prices and quantities: small whole numbers, or values in whole cents. A loaded history holds millions of them, so the cache is much larger than it needs to be. Numbers like these should take fewer bytes in the compact form. Every number must still read back with its type and its exact bits through every reader, and the fields that follow it must still be found.

Today, when the Transcoder turns a stored document into the compact form, it treats TInt and TDouble the same way as TTimestamp. It copies the tag and the 8 raw bytes unchanged. CompactWriter, which builds the compact form straight from a Value, does the same for numbers. A zero, a quantity of 3 or a price of 12.50 therefore costs a tag plus 8 bytes. The stored format is not the problem. Only the cached compact form is larger than it needs to be, so that is the only place I touch.

For integers I use a zigzag varint under a new tag, TSmallInt, placed after TLongText. A varint holds 7 bits per byte. A zigzag value below 2^49 fits in at most 7 bytes, so it beats the fixed 8. At or above 2^49 the varint is no shorter, and I keep the plain tag and 8 bytes. That puts the limit exactly at 1<<48 for positive values. 1<<47 and -(1<<48) go short, while 1<<48, INT64_MAX and INT64_MIN stay fixed.

Doubles are harder, because the test is the bits and not the value. I considered a general float packing, or storing varint-encoded raw bits. Neither helps the common case: 99.99 has noisy low mantissa bits. What our data really has is cents. So a second tag, TCents, stores a whole k with k / 100 equal to d, bit for bit. I scale d by 100, round with llround, divide again, and accept k only if the result has the same bits as d. That one check rejects many cases: -0.0 (k = 0 gives +0.0), 2.675 and 0.125 (rounding lands on a neighbour), 0.1 + 0.2 and 1/3. Non-finite values are refused up front. I also require |d·100| < 2^48, which keeps the zigzag varint short and the conversion exact. 1e15 and 1e300 therefore stay fixed, while 2814749767106.55 still fits. Reading divides k by 100 again and gives back the same bits.

A single helper, putCompactNumber, takes a tag and the raw 8 bytes. Both the Transcoder and CompactWriter call it, so the two paths give identical bytes whichever way a document arrives. In the Transcoder the tag has already been written, so it has to pop that byte before handing over. Every reader of the compact form must learn the two new tags as well. That covers compactDecode, compactField, CompactMap::find, CompactValue's type(), toInteger(), toDouble() and decode(), and the step-over logic in CompactArrayReader. If any of them still assumes 8 bytes after a number tag, it will misread the fields and elements that follow. I still need to go through each of them carefully. CompactValue::type() must report Integer for TSmallInt and Double for TCents, and toDouble() on an integer should still give the converted value.

The test runs a table of values through a two-field map {a: value, t: true}. For each one it checks several things. encodeDocument followed by compactFromStored must equal compactEncode. The size beyond a one-byte null must be below 8 for the cases expected to shrink and exactly 8 for the rest. Every reader must return the same type, and the same bits for doubles or the same integer for integers. The field t must still read as true afterwards. The same value is also placed twice in an array before a true, so the array reader's stepping is checked too. NaN, the infinities, 5e-324 and -0.0 are in the table to prove they fall back untouched.